The startup file for the game has grown to carry the whole automated-run machinery as well as window and GL setup. That covers scripted input, fixed seeds and clocks, screenshots, tracing, frame limits, the autopilot and its round summaries. It is hard to read, and the run driver cannot be reused or tested without the GLUT window code. Startup should only open the window, wire the callbacks and hand the parsed options to the run driver. Every command-line option must behave exactly as it does today: same exits, same error messages, same output files.

Today the anonymous namespace in startup holds a file-wide RunControl object named run. It keeps the options, the parsed script and its cursor, the tick counter, the last drawn tick and screenshot flags, the trace writer, the frame pacer, the window size, the drawEveryTick flag, the autopilot driver, the round log and the summary path. idleCallback paces ticks, stops after --frames once the last frame is drawn or kDrawWaitTicks have passed, delivers script events, lets the autopilot play, advances the clock and game, writes the trace, and handles the --rounds limit with kNextSetUpWaitTicks. presentWithScreenshots takes the PNGs and swaps buffers. runGame does all the option-driven setup inline, including readWholeFile, absolute output paths, the summary probe and the atexit hook.

None of this depends on startup specifically. It depends only on the options, the start folder, the window size, the game's tick, clock and draw functions and a handful of GL calls. So I am moving it into a separate run-driver unit under extras. Startup then talks to it through a few entry points. setUpRunDriver takes the options and the start folder. runIdle becomes the idle function. presentWithScreenshots stays the present handler. noteWindowSize is called from onReshape. drawsEveryTick decides whether to install postRedisplay. setTickRateCap replaces the direct pacer.setRate. badCommandLine has to live somewhere both files can reach, because runGame still calls it for parse errors. I am exposing it from the run driver rather than duplicating it. The includes that only the driver needed go with it: autopilot, options, round_log, script, trace, clock, screenshot, and the std headers for vectors, streams, optional, memory and unistd. Options and parseOptions probably still reach startup through the run-driver header. I need to check that.

I considered a lighter split that left the RunControl struct in startup and only moved helper functions. I rejected it because the state and the callbacks belong together. Keeping the state here would still tie the driver to this file. It would also leave the atexit summary hook reading a global owned by another unit.

The ordering is easy to break during the move. setUpRunDriver must still run before enterDataFolder changes the working directory, because screenshot, trace and summary paths are resolved against the start folder. I am passing current_path(error).string() in for that reason. The summary probe and the trace open must still fail through badCommandLine with kExitBadOptions and the same messages. The driver has to keep its own copy of the options with absolute screenshot paths, since runGame's reference now points at parsed.options, which is never rewritten. The fixed seed and the fixed-step clock must be set up before glutInit, as now. The round log's glFinish hook must be installed only with the autopilot, and writeAutopilotSummary must clear it at exit. drawsEveryTick has to give the same answer as before: true with frames, screenshots, a script or the autopilot. It is queried after setup, so the driver has to have computed it by then.

Another point is that onReshape can fire before or after setup. The driver's window size should start at kWindowWidth and kWindowHeight as it did, so early screenshots use sane dimensions. setTickRateCap is called only when vsync is on, matching the old pacer.setRate path. runIdle must still skip the pacer wait under --no-vsync.

For tests, the main point is that the moved code behaves identically. A --frames run should exit 0 after drawing the last frame. A screenshot at a given frame should land at the path relative to the start folder, even though the data folder changes the directory. A bad script path and an unwritable summary should exit with the bad-options code and the same message. An autopilot run with --rounds N should print N round lines and write the same JSON summary. With the driver split out, the idle logic can perhaps be tested without a window, given a stub for drawFrame. I will look at what it still links against.